The setup wizard can only be worked with the mouse. Tab does not move a focus, and Enter, Escape, Alt+B/Alt+N and the arrow keys do nothing. A navigation button gives no pressed look while the mouse is held on it. There is also no way to drag the borderless window by its drawn title bar. The installer should be usable from the keyboard and should behave like a normal window.

Right now Wizard exposes steps, commands and the masked-button look, but nothing about focus or keys. The window's message loop runs with no key routing, so keys never reach the wizard. I want a keyboard object owned by the wizard, constructed with a reference back to it, so that it sees the same controls and step. I also want showStep to tell it a new step is shown, so the focus can reset to that page's initial control. Beside it, showPressed gives the pressed look to an unmasked navigation button under a held mouse and puts the step's look back on the others. A masked button stays masked. isTitleBar tests a client point in twips against a strip across the window top and leaves out the close box.

The window layer translates WM_KEYDOWN and WM_SYSKEYDOWN into wizard keys. It leaves Ctrl combinations and letters to the focused control, and it swallows the matching key-up of any key it took. Tests should pin down the Tab order per step, that Shift+Tab reverses it, that moving the focus runs no command and logs nothing, and that the wizard can be walked end to end with keys alone.